The Light and Tiles page tests are still written against the hand-built page classes `CTabLight` and `CTabTiles`. Those pages now come from the shared engine, like Inputs and Sun Protect: the page table builds them from `CLightLogic` and `CTilesLogic`, and the window holds a generic page widget. As things stand, the tests include headers that no longer fit and cast to classes that the window no longer creates, so they cannot check the pages. The tests need to keep checking the same reads, writes, undo, hover text and picture through whatever object the window now hands back for these pages.

This test file defines a fixture, `LightTilesPages`, with two helpers, `light()` and `tiles()`. Each fetches `window->page(PageId::...)` and `qobject_cast`s it to `CTabLight` or `CTabTiles`. Every test then stores that pointer in a local of the concrete type. Through it the tests reach `controls()`, `widget<QComboBox>()`, `picturePanel()`, and they pass it to `expectWriteThenRead`.

The page table no longer uses `Make<CTabLight>` for Light. It has `.logic = CPageEngine::Make<CLightLogic>`, and from the includes Tiles is probably moving the same way. So whatever `window->page()` returns for these ids is built by the engine, and is presumably a `CPageWidget`. A cast to `CTabLight` would then come back null, and the first dereference in every test would crash. The headers `pages/CTabLight.h` and `pages/CTabTiles.h` are being dropped too, so the file would probably not even compile.

The fix follows what the other pages do. The Inputs and Sun Protect tests now cast to `CPageWidget`. The screenshot tool's `openPage<CPageWidget>` calls and the Inputs and Sun Protect tests also show that the generic widget offers what is used here: `controls()`, with its `label`, `widget` and `setText`, plus `widget<T>()`. The Light hover test also needs `picturePanel()` on `CPageWidget`. That is presumably there, since the Sun Protect hover test takes the same path through the picture panel, but I should confirm it when I build.

The id constants still come from `LightId` and `TilesId` through `using namespace`. Those names probably now live in the logic headers, so I will include `pages/core/CLightLogic.h` and `pages/core/CTilesLogic.h` in place of the old page headers. I could add a `CTabLight`-style wrapper subclass instead, and the tests would need no edits. But that keeps a second type per page alive only for the tests, and it runs against the point of moving these pages onto the engine. The plain cast is the smaller change and matches the sibling test file.

The test bodies stay as they are. They still pin down the same behaviour: the read order for both light channels across the label blocks starting at 5350 and 5400, the auto-mode boxes writing the bits of both channels, a typed write and the clearing of a key (`Mw1130 0` followed by `Mr1130`), undo writing back both labels, hover naming the bits and setting `Page::Picture::UnitLight`, and the tiles reads `Mr6400` and `Mr6450`…`Mr6455`, including a foreign value being limited on undo. Because none of these expectations change, passing them on the engine-built page shows the migration kept behaviour the same. That is exactly what these tests should guard.

There is one edge case. If `window->page()` still returned an old-style widget for either id, the `qobject_cast` to `CPageWidget` would yield null and the tests would crash rather than fail cleanly. The `ASSERT_TRUE` on `AutoMode1` is reached only after the dereference. I rely on the page table entries for Light and Tiles both being switched to `.logic`, so I need to check the Tiles row as well. No other code in this file should need to change.